The serial channel's Windows and POSIX implementations each carry their own copy of read() and readPending(): the chunk loop, the end-of-file search, the growing buffer and the bytes kept for the next pending read. The copies have drifted. POSIX reads through a private read-ahead buffer, and Windows grows its buffer with calloc/realloc and checks bounds with Bugcheck. A fix to one platform's reading does not reach the other. Reading should behave the same on every platform and be maintained in one place, with each platform supplying only its port access.

Today the Windows `SerialChannelImpl` implements `readImpl` and `readPendingImpl` itself. `readImpl` zeroes the caller's buffer, then calls the private `readOnce` (one `ReadFile`) until the count is met or a call returns nothing. `readPendingImpl` needs the configured EOF flag and a non-zero buffer size. It callocs a buffer of that size and takes bytes from `_kept` first, then from the port. It looks for the EOF character with `memchr`. When it finds it, it purges the receive buffer, stores what followed in `_kept`, and zeroes from the EOF on. Otherwise it reallocs by another step whenever the buffer fills. The POSIX side has its own version of all of this, built around `_ahead`, `fillAhead` and `dropAhead`.

The logic is essentially platform-neutral. Only five things differ per platform: a single read, whether it returns what is waiting, purging input, the kept string, and the configuration. I plan to move read and readPending into the shared channel code and have each platform expose only those pieces: `readOnceImpl` taking and returning `int`, `purgeInputImpl`, `keptImpl` and `configImpl`. I could instead keep both loops and fix them in step, but that is the arrangement that let them drift in the first place. The POSIX read-ahead goes away too, so `_kept` becomes a plain string there as on Windows. Its cheap path for a burst of data moves into `readOnceImpl`, which tries `read()` before `poll()` only while the last read filled everything it asked for.

A shared loop has to know whether a short single read means the data is exhausted. On POSIX a read always returns what is waiting. On Windows that depends on the time-outs. `ReadFile` returns what is waiting only when `ReadIntervalTimeout` is `MAXDWORD`; with other settings it waits for its full count or a total time-out. So the platform reports this through `returnsWhatIsWaitingImpl`. On Windows I base the answer on the `COMMTIMEOUTS` that `configureImpl` actually passed to `SetCommTimeouts`, not on the configuration object. A configuration changed after `configure()` has no effect on the port until the next `configure()`, and the answer must describe the port. I record `_appliedTimeouts` right after `SetCommTimeouts` succeeds. I zero it in the constructor, so before any configure its interval is 0 and the answer is false.

Edge cases: `readOnceImpl` now casts an `int` length to `DWORD`, so the shared caller must still return early for a length of zero or less, as `readImpl` did. `purgeInputImpl` ignores `PurgeComm`'s result, as `readPendingImpl` already did, and is declared noexcept. The kept bytes may exceed the space left in the buffer. In that case only part of them is consumed, and anything after an EOF found there must be put back ahead of the unread remainder. The shared code has to keep that ordering. Once the loops leave this file, the `Bugcheck` and `<cstdlib>` includes are no longer needed.

Other changes: both platform headers need the new protected declarations and lose the private `readOnce`. POSIX swaps `dropAhead()` for `_kept.clear()` in open, close, quiet close and configure, and gains `_moreWaiting`. The shared channel probably needs a careful look, so that the zeroing of the buffer, the `InvalidAccessException` without EOF and the `InvalidArgumentException` for a non-null buffer or zero buffer size all carry over unchanged.

Tests should check that read assembles a full count from several short single reads and stops on an empty one. readPending should return the bytes before the EOF, NUL-terminated, and hand what followed to the next call. That must also hold when the kept bytes outrun one buffer step or contain a second EOF. On Windows the returns-what-is-waiting answer should be false before configure, follow the applied interval after configure, and stay the same when only the configuration object changes.